The sources are formatted inconsistently. Trailing comments are padded out to arbitrary columns, the reference and pointer markers sit on different sides in different files, and line breaks follow no single width. The whole tree should match one formatter style, so reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on BusEvent's value, ack and bits members are aligned one column further out than the formatter's usual two spaces. In the private section, the comment on bits_ is pushed out to line up with the one on clean_high_. That hand alignment is what the formatter undoes. Other files have the same drift. ModemUart writes Timing& while the rest of the code writes Timing &. Some short definitions, such as Pcf8574::address, are wrapped even though they fit on one line. The test tables put struct members on a single line.

My plan is to run the formatter over everything and not touch any token. This header changes only in the whitespace before trailing comments. Nothing in it affects behaviour, so the build should come out the same. The check that matters is that a second formatter pass changes nothing.